The masterdata dialogs for batch-changing items, un-stopping items and setting safety stock each build their own button rows, number fields, save flow and discard-on-cancel handling. They differ from the other entry windows in small ways and repeat logic that exists elsewhere. I want them to behave like the rest of the entry windows: the same save sequence with a wait cursor, error reporting and an optional success message, the same cancel confirmation where edits can be lost, and the same button layout. Object names, captions and saved values must stay as they are, so existing automation and user habits keep working.

Right now ItemBatchChangeWindow is a plain QDialog. It sets its object name and title by hand and builds a QHBoxLayout with a count label, a stretch and two buttons made by a file-local addButton helper. It creates an EditGuard and overrides reject() to ask before discarding. Its save() checks HasApp, runs BatchChangeItems inside a WaitScope and Guarded, shows "保存成功!!!" and then accepts. SafetyStockDialog builds its own QDoubleSpinBox with range 0 to 999999999999.0, four decimals, no spin buttons and right alignment, and overrides accept() to call BatchSetSafetyStock through Guarded. StoppedItemsDialog uses the same addButton helper. The item, unit and user entry windows are moving onto a shared EntryWindow base with a ButtonRow, so these three are the remaining copies of that pattern.

I'll derive ItemBatchChangeWindow and SafetyStockDialog from EntryWindow and pass the form name and title to its constructor. Each keeps only its own work in saveRecord(). The batch window commits a cell that is still being edited by moving focus back to the grid view, calls BatchChangeItems with rows() and returns 0. The safety stock dialog calls interpretText() and then BatchSetSafetyStock with the spin box value. The base presumably handles the HasApp check, the Guarded wrapper, the wait text and the closing. I need to check that it runs these in that order and closes only when the save succeeds, because the current code returns early on failure and leaves the dialog open. The batch window sets the saved message to "保存成功!!!" and the wait text to "正在保存数据请稍候!". The safety stock dialog passes an empty saved message, since it shows no confirmation today.

I'm keeping StoppedItemsDialog a QDialog. It has no save-and-close flow, only a 反禁用 action and a close button. For it I only swap the hand-built row for a ButtonRow with addRight, which lets the file-local helper go away. Pushing it into EntryWindow would give it save semantics it doesn't have.

Several edge cases need attention. numberField likely uses a signed range like the old entry-window helper did, so I set the minimum to 0 explicitly to keep safety stock non-negative. I need to confirm that numberField keeps four decimals and the right-aligned, buttonless look. The batch window arms the guard after the grid is filled, as it does now, so loading the rows doesn't count as an edit. The old SafetyStockDialog had no guard, and I'm not adding one. The focus-commit step has to happen before rows() is read, and it does because it stays at the top of saveRecord. The safety stock button keeps its 确定 caption by passing the text to addSaveButton. The batch save button presumably gets the default 保存 caption, and I should confirm that against the base.

The header needs matching changes. Both classes change their base, the save_, ok_ and guard_ members and the save/accept/reject declarations go, and saveRecord() is declared as an override. Callers that connected to save() or relied on value_ being a specific type still need a look. The editguard include and the QHBoxLayout helper are no longer used here, and dialogbuttons.h comes in.

Tests should pin down several things. The object names Tfrm_wpplgg, Tfrm_aqkcsz, DBGridEh1, btn_pst, btn_ok, btn_cancel, edt_aqkc, btn_fjy and btn_close must still resolve, and the "共N条物料" label must be present. Cancelling the batch window after an edit must prompt, and cancelling without edits must not. A failed save must keep either dialog open. A successful batch save must show its message, and a safety stock save must close silently. The safety stock field must reject negative input and keep four decimals.